On the Info screen, Escape does nothing useful. The screen hides the navigation back button and offers a Back bar button of its own. The screen driver only knows the real back button or a Cancel bar button, so its back action fails here. Escape should leave Info the same way tapping its Back does, with the flip back to the locations list.

Today `ScreenDriver::back` first looks for a target of kind Back. If there is none it falls back to a bar button named "Cancel", which is how the new-contact screen is left. Info has neither. Its back button is hidden, and it puts its own "Back" in the bar. So the driver reaches "No back button on the screen" and Escape is dead there. The fix is to make the fallback try "Cancel" and then "Back" among the bar buttons, taking the first that is enabled. I could special-case Info instead, but the rule "a screen pushed without a back button is left by the bar button in its place" is general, and a short list of names keeps it to one loop. Cancel stays first, so the new-contact behaviour does not change. The existing failure messages stay as they are.

The test should check both routes. It opens Info, asserts that the stack holds two controllers, and then either taps `myBackButton` or calls `ScreenDriver(window()).back`. After draining, it expects one controller and a Flip transition. Running both cases in one loop with SCOPED_TRACE labels the failing case.